Numbers that carry more significant digits than a double can hold are silently rounded. TO_NUMBER of a 30-digit string, a long literal, or the result of TRUNC comes back altered. Two such values that differ only in their last digits compare as equal. Oracle's NUMBER keeps up to 38 digits exactly, so applications that round-trip account numbers, IDs or money through the emulator see corrupted data and wrong query results. Conversion, comparison, truncation and text output should all keep these values exact. A GCC 12 -O3 build should also stop emitting false -Wrestrict warnings.

Today a number is either an Integer (int64) or a Real (double). ParseNumber turns any text without an exponent into an Integer when it fits. Otherwise it becomes a Real, and a Real whose value is integral and below 9e15 is folded back to an Integer. Texts with an exponent go straight through strtod. FromDecimal does the same thing: int64 if it parses cleanly, else strtod. TruncNumber multiplies by pow(10, scale), truncates in double, prints the result and parses it again. CompareValues compares two Integers exactly but falls back to AsDouble for everything else. Every path that touches more than about 15–17 significant digits therefore loses them, and comparisons collapse distinct values together.

The root cause is that there is no exact representation beyond int64. I want a third numeric kind, Value::Kind::Decimal, that keeps its canonical decimal text in v.s. The digit-level work (normalising, truncating, comparing, choosing the narrowest exact kind for a text) goes into a shared number module. That module is probably also where the OCI layer's decimal normalisation ends up, so the logic is not duplicated. This file then delegates to it. ParseNumber uses NumberFromText, which returns whichever kind holds the text exactly, and throws invalid if that fails. FromDecimal keeps its cheap int64 path and tries NumberFromText before strtod. TruncNumber becomes TruncateNumber. CompareValues becomes CompareNumbers for any pair of numbers. The alternatives would be a wider binary type or long double, but neither reaches 38 decimal digits or matches Oracle's decimal rounding. Storing the canonical text keeps DecimalText trivial for Decimals: it just returns v.s. The old Real formatting moves out as RealText.

Introducing a kind means auditing every switch on Value::Kind in this file. IsNumber has to accept Decimal. AsDouble has to parse it with strtod for callers that still want an approximation. ToText and ToNumber treat it like the other numeric kinds. ToDate must raise the same 932 "expected DATE got NUMBER" error for it. Outside this file, the SQL translator has to carry Decimal literals into SQLite. It also needs to route +, -, * and comparisons through exact helpers, and builtins like ABS need to understand the new kind. Those pieces move together with this one, and anything else that switches on kinds still needs a look.

There are edge cases in ParseNumber. "1.50" should become 1.5, "-0" should become 0, and "1e3" should become an Integer 1000 rather than a Real. The old 9e15 cutoff disappears, because a long integral text now stays exact instead of becoming a Real. The sign handling and character validation before the NumberFromText call stay as they are. NumberFromText failing is then unexpected, but I still turn that into the usual invalid-number error rather than falling through.

Separately, GCC 12 at -O3 falsely reports -Wrestrict on concatenating string literals into std::string. This affects the SYYYY date element and the leading-S sign insert in FormatNumber. Appending a single char, and using the count-and-char overload of insert, gives the same output without the warning. I note in a comment why SYYYY is written that way, so nobody "simplifies" it back.

Tests should pin several things down. TO_NUMBER of a 30-digit string must come back as identical text through TO_CHAR. Two long values differing only in the last digit must order correctly, and equal ones must compare equal. TRUNC of a long fractional value at positive and negative scales must give the exact digits. "1.50", "-0" and "1e3" must normalise as described. Malformed text must still raise the invalid-number error. TO_DATE of a Decimal must raise 932. SYYYY must still print '-' or a space before the four-digit year, and S masks must still place the sign correctly.